The batch interpreter tests for the attrib command check the result with access(W_OK). That call reports whether the current user may write a file, not whether its read-only attribute was cleared. Under root, access() says yes for any file, so the checks pass even if attrib did nothing, and they can't catch a regression. The tests should check the owner's write permission bit itself. Then they mean the same thing whoever runs them, in CI containers as root or as a normal user, and all three cases (cleared, cleared, untouched) are checked the same way.

Today AttribMakesReadOnlyFilesWritable asserts that access(..., W_OK) returns 0 for roms/pacman.zip and roms/galaga.zip. For other.zip it calls stat directly and checks that st_mode & 0200 is zero. UnquotedPathsWithBlanksStillWork also uses access(W_OK) on its pacman.zip. The trouble is that access() asks the kernel whether the calling process may write. Root bypasses permission bits, so under root these assertions hold for any existing file, whether attrib -r ran or not. The positive checks become vacuous. The negative check on other.zip already went through stat, which is why it behaves correctly.

I'll add a small helper, OwnerMayWrite, that stats the path and tests S_IWUSR, returning false if stat fails. All three assertions in the attrib test and the one in the blanks test will use it. Then the positive and negative checks read alike, and none of them depend on the effective user. I'm choosing the owner bit rather than any write bit because the test files are created read-only by their owner and attrib -r is expected to restore the owner's write bit. S_IWUSR is the same 0200 the old negative check used, just named. A missing file now makes the positive checks fail as EXPECT_TRUE, and makes the negative check pass as false. The old ASSERT_EQ on stat's return for other.zip caught a missing file explicitly, and the new check loses that. That's acceptable because the test creates the file itself.

The helper needs sys/stat.h included explicitly. unistd.h is probably still needed for other calls in the file, so I'll leave it. The tests should pin down that after attrib the owner write bit is set on the matched files in roms and stays clear on the file outside the pattern, whatever user runs the suite.